The test programs that keep their user defaults in a temporary folder create that folder by hand and schedule its removal at exit. The removal can read the folder's name after the object holding it has been destroyed, and a failed folder creation is never noticed. The same setup is also copied between test programs. Each program should get a fresh defaults folder that is reliably removed when the program ends. If the folder cannot be created, the program should stop with a clear message.

Right now each program fills the static `defaultsFolder` from a lambda. The lambda builds a mkdtemp pattern, wraps the raw result in a path and registers an atexit handler that calls remove_all on `defaultsFolder`. The handler is registered while `defaultsFolder` is still being initialised, so it runs after that object's destructor at exit and reads a destroyed path. The result of `::mkdtemp` is also never checked, so a null return goes straight into a path constructor. The bricks test has the same code with a different prefix.

I'll put one helper in the shared `TempDir.h` header, `temporaryFolderRemovedAtExit(prefix)`. It keeps the folder names in a heap-allocated vector that is deliberately never freed, so the single atexit handler can always read them, however exit handlers and static destructors interleave. The handler passes an error_code to remove_all so cleanup at exit cannot throw. A failed mkdtemp gets perror and abort. I could instead make the existing `TempDir` RAII class a static, but its destructor would run among the other static destructors. It is also meant for one test, not the whole program, so a separate function fits better. Both test programs then call the helper and drop their own atexit registration. Each still sets `PELLORA_DEFAULTS`.

Including that header brings `pellora::testing` into scope. Because this file has `using namespace pellora`, a bare `testing::` becomes ambiguous with gtest's namespace. So `using testing::ElementsAre` and the stderr-capture calls need the `::testing::` prefix. Other test files that include the header probably need the same check. The fragments test that captures debug traces should still pass. Beyond that, the main check is that both programs still run and leave no `pellora-*` folders behind in the temp directory.